The box-transition tile copy moves short pixel spans (up to 32 pixels) one element at a time, which is slow in the hot per-tile path. I want these short spans copied faster, with identical pixel output and no writes past the span's end.

Today CopySpan hands spans over 32 pixels to memcpy and copies everything else in a plain element loop. The comment notes the spans are only a few to a few dozen pixels, so a memcpy call per span costs too much. But the per-pixel loop is also slow for the mid-sized spans. I'll keep the memcpy path for large counts and keep the element loop only for counts under 4. For 4 to 32 pixels I'll copy in fixed 16-byte memcpy moves. A fixed size lets the compiler emit single vector moves instead of a call. A final 16-byte move covers the last four pixels and may overlap the previous move, so no scalar tail loop is needed.

This assumes TColor32 is 4 bytes, so 16 bytes is four pixels; that is worth a static_assert or a check. Rewriting up to four pixels with the same source values is harmless, and every move stays within [0, Count). Like the existing memcpy path, this needs Dst and Src not to overlap each other. A test should cover every count from 0 to 33 at varied offsets, compare the copy against the source, and check that guard pixels on either side are untouched.